Every system-call handler (getter, setter, file, network, general, window, VR, save-option) repeats the same body: build the table's index, set up a preset result, dispatch. The copies drift apart easily and hide which handlers differ. I want one shared definition, with each handler stating only its table and its preset, and no change in behaviour.

Right now HandleGetterSystemCall builds a function-local static CallIndex from kGetterCalls and kGetterCallCount. It fills a preset of type kCallInt with intValue 1 and hands everything to DispatchCall. The file, network, general, window, setter and save-option handlers are the same apart from their table. The VR handler differs only in its preset of int 0. I am putting a function template in the shared header. It takes the entry array, the count, a preset type defaulting to kCallInt and a value defaulting to 1. Each file then defines its handler as a const SystemCallHandler bound to one instantiation. A runtime helper taking the table as an argument would not work, because each handler needs its own lazily built static index. A template gives one index per instantiation, still built on the first call. For a float preset the template fills floatValue instead of intValue.

The count is a non-type template reference parameter, so kGetterCallCount must have linkage. The header already declares it extern, so that probably holds. The header declarations change from function prototypes to extern const SystemCallHandler. The registration code that takes these handlers' addresses still needs a look, to confirm it accepts a const function-pointer object. Although the handler is now a pointer variable, it is constant-initialized from a function address, so a table built from it during static initialization cannot read it before it is set. Tests should pin down that a call missing from the table still returns int 1 for getters and int 0 for VR. They should also check that the index works on the first call.